A replay file whose header names a sub-weapon that does not exist, or whose tracks carry a gun level outside the real range, currently drives the player into an impossible state. Playback should fall back to the ion shield and leave the gun at a valid level, so damaged replays still play sensibly.

Today StartKeyRecord copies GetPlayerValue() straight into m_nSubWeapon during playback. A made-up value such as 7 then matches no weapon and no charge period. UpdateKeyRecord also calls m_PBullet.SetLevel whenever info.bonus differs from the current level, so a bonus of 12 becomes the gun level. I could clamp the values to the nearest valid one. But a corrupt value carries no real meaning. So I fall back to SUBWEAPON_ION_SHIELD for any value outside SUBWEAPON_ION_SHIELD..SUBWEAPON_GROUND_WIPER, and for the gun I ignore any bonus outside PBULLET_LEVEL_MIN..PBULLET_LEVEL_MAX, leaving the level as it is. The cockpit's sub-weapon has to match the player's. I should check that it is read after m_nSubWeapon is set.

The test records a short run and snapshots it. It sets nPlayerValue to 7 and every bonus to 12, then restores and starts the player. It expects the ion shield on both the player and the cockpit. After a few ticks it expects the gun level to be 4, the level the recorded run had.